The gateway tests that run against a silent line station repeat the same steps by hand. Three of them each end the gateway with Ctrl-C, read the summary's writes line, wait for the database line, stop it and clear the station fault. Two of them also publish a set that is refused at once and wait for its refusal, to know that the earlier sets have arrived. The copies have drifted: they use different poll intervals and different waits for the summary. I want each of these steps written once and shared by the tests, with every test still checking what it checks today.

Today three tests built on SilentLineGateway finish the same way. Each sends SIGINT to gateway->Pid(), waits for the "  writes:" line, then waits 10s for "  database:", calls gateway->Stop() and resets plant.line to StationFault::None. The copies do not agree. The two tests that stop an idle or full queue wait 10s for the writes line. The test that floods 400 sets while the gateway ends waits 20s. Two of the tests also share a barrier. They publish "oops" on plant/Line.Speed/set and poll the failures table for the refused row mentioning "no number", with a 30s deadline. One polls every 100ms and the other every 200ms. Then they assert the count is exactly 1.

The barrier works because the broker delivers sets on one topic in order. Once the refusal of "oops" is logged, every set published before it has reached the gateway. That reasoning now sits in two slightly different comments. I want it stated once, next to the code that depends on it.

I'll add two members to SilentLineGateway, which already holds plant, client and gateway. SetsBeforeHaveArrived publishes the refused set, polls every 100ms up to 30s, and returns whether exactly one matching refusal row exists. End sends Ctrl-C, waits for the summary, stops the process, clears the fault, and returns the writes line. The barrier must return a bool instead of asserting inside. A gtest ASSERT can only return from a void function, so it can't sit in a helper with a return value. It is also clearer for each test to keep its own failure message: "the sets never reached the gateway" in one and "the sets never all reached the gateway" in the other. A plain free function would work too, but the rig already owns everything these steps touch. The two member functions match how the tests unpack the rig.

The timeouts in End need one value. I'll take 20s for the writes line, the largest of the three. The flood test probably needs that much to drain its sets before the summary appears, and waiting longer only matters when a test is already going to fail. The database wait stays at 10s. For the barrier I'll use the 100ms poll. The queue-full test, which used 200ms, just checks a bit more often. Its 30s deadline is unchanged, so it waits no more and no less.

The order inside End stays the same as in every copy. The fault is cleared only after the gateway has been stopped, so the station can't start answering while a set is still waiting. The writes line is read before the database line, as it is now. The queue-full test still runs its check of at least 20 "write queue full" failures between the barrier and End. Splitting the helpers this way keeps that check in place. The flood test has no barrier and calls only End, because its whole point is sets still arriving during shutdown.

No test expectations change. The summary strings, the regexes over queued, written, failed and refused counts, and the checks on the failures table stay as they are. I'll run the three tests again to check the refactor. The exact string "  writes: 1 queued, 0 written, 1 failed, 1 refused" in the single-set test is the strongest check. It shows the barrier still lands the set in the queue before Ctrl-C.